The C++ sources in this UI code don't follow one layout. Some tiny one-expression functions are spread over four lines, and others are packed onto one. Signatures and calls wrap at a narrow width even though wider lines are used elsewhere. Trailing comments in headers drift out of alignment. Reviews end up noisy because editors and tools keep reformatting code nobody meant to touch. I want this file, like its neighbours, laid out exactly as the project's formatter now produces it, with no change at all in behaviour.

In this file, `increment`, `differs`, `accent` and `fillColour` each return a single expression, yet each has its braces on separate lines. The signature of `SliderGeometry::bar` wraps `flipped` onto a second line. The `Mark{...}` initialiser inside the vertical branch of `bar` hangs its arguments under the opening brace. None of this changes what the code computes, so the cause is purely the formatter settings. Those settings now allow short functions on one line and a wider column limit, probably around 120 characters judging by the longest lines that now fit. I run the formatter over the file and leave the result alone. I don't hand-tune lines, because a hand-tuned layout would just be undone the next time the tool runs.

A few spots need a check because the rules don't only collapse things. The `Mark` assignment no longer fits after `=` at the wider limit, so it breaks after the `=`, and the third argument joins the second `QLineF`. That looks odd but it is what the tool emits. In neighbouring files, `if`/`else` pairs get expanded onto separate lines while a lone `if` stays on one line. Short `case` labels collapse onto a single line, and trailing comments in the `SliderGeometry` header get realigned. Keeping the declaration of `bar` in the header and the definition here both formatted keeps them readable side by side. The default `flipped = true` stays in the header only.

The same pass has to run over every other source and test file, so that no file is left in the old layout and the next run of the formatter is a no-op. Nothing here needs a new test, because behaviour is untouched. The existing slider geometry, colour and `Studio::warning` tests should pass as they are. A format check in the build would pin the layout down so it doesn't drift again.